`orbelin-cli render` opens images in its own way rather than the way the window does. When none of the given files can be read, it prints only "no readable image among the files" and gives no reason for any file, so the user cannot tell a missing file from a permission problem or an unsupported format. Render should open files exactly as the window does, report any warnings raised while opening, and, when nothing is readable, give the reason for each file. The output for good inputs must stay the same.

Today `RunRender` builds a `TImageSet` directly. It sets contrast and forced gray, calls `OpenFiles`, and checks `IsOpen()`. If the set is not open it prints one generic line and returns 1. It then checks the frame index, calls `GoToFrame`, and builds the picture through `ComposeFrame`. The slot and channel report at the end reads from the set. The window does not work this way; it goes through the program document, and the analyse command is moving to that same path. So render is the odd one out, and its error for unreadable input throws away what the reader knows.

The image set's `OpenFiles` is being changed to collect reasons. When nothing is readable it raises an `ESciImageReaderError` with one line per file ("not a supported image", "No such file or directory", "Not a regular file", "Permission denied"). It raises that before closing anything. Render should let that error through instead of replacing it with its own text. I'm switching to a `TDocument` from `CreateProgramDocument()` and attaching a `TWarningPrinter`, so that warnings raised while opening reach stderr the same way they do for analyse. The `IsOpen()` check goes away. The exception carries the message, and I expect the command's caller turns it into the printed error and exit code, but I still need to check that. Patching the generic message to add reasons locally would duplicate what the set already reports, and render would still diverge from the window.

The frame check stays. It is now the first check after opening and uses `document->FrameCount()`, with the same message and exit code 1. If opening somehow yields no frames without raising, that check still stops the run. The picture comes from `document->Picture()` after `GoToFrame`, in place of calling `ComposeFrame` on the set. The half-size step, the empty-image check, and the summary line and per-slot channel lines keep their text, but they now read `FrameCount`, `ChannelCount`, `Slots()` and `Channels()` from the document. The includes change from the composite and image-set headers to the program document and the warning printer.

Tests should pin three things. Render over only unreadable files should fail with the per-file reasons. Render over good files should print the same summary and slot lines as before. A frame index past the end should still give the "frame %d does not exist (%d frames)" message.